The GTK web view is about to be hosted by a separate editor process. That process embeds it in a plug window inside the host's window, or in a plain toplevel. Today, if that window is destroyed before the web view object, the destructor works on widgets that are already gone. This can crash or warn at shutdown. The embedded page also never gets keyboard input, because a window inside another program's window only receives focus when it asks for it. There is also no way to draw the page larger or smaller to match the display. Teardown should be clean in either order, clicking the page should give it the keyboard, and the page should be zoomable.

Right now the constructor builds the WebKitWebView from a user content manager and then drops its own reference to the manager, relying on the view to keep it alive. It holds no reference of its own on the view either, only on the Container. The destructor then reaches the manager through webkit_web_view_get_user_content_manager(s.View) to disconnect signals and unregister kMessageChannel. The new editor process owns a window whose "destroy" handler resets the view. When the host's window goes first, GTK destroys the widgets inside it, and the view may already be finalized when we ask it for its manager.

I'll take real references. I call g_object_ref_sink on the view so we hold a reference that outlives the widget tree, and I keep the content manager in a new Content field instead of unrefing it. The destructor then disconnects and unregisters on s.Content directly, and never asks the view for it. After gtk_widget_destroy and the unref of the Container, it unrefs View and Content. Re-fetching the manager through the view would bring back the same dependency, so I hold the pointer myself. gtk_widget_destroy on a container that is already destroyed should be harmless, since we still hold our ref. Disconnecting by data on the still-referenced view also stays valid. I'll update the comment to say that both may already be destroyed.

For focus I add FocusOnClick. It connects to "button-press-event" on the view. The handler asks the toplevel's GdkWindow for focus using the event's timestamp, grabs widget focus, and returns FALSE so WebKit still handles the click. The handler uses a captureless lambda and passes no user data, so it holds no state that could dangle. It is opt-in because a normal embedding may not want it. SetZoom forwards to webkit_web_view_set_zoom_level. It ignores values that aren't positive, because a zero or negative zoom makes no sense. Both go into the header with short comments.

Testing should cover destroying the parent window before the GtkWebView and then destroying the object, and the reverse order, with no warnings or crashes. Script messages should still arrive until teardown. A click inside a GtkPlug should let typed keys reach the page. SetZoom(0) or a negative value should leave the zoom unchanged.